While the main window loads the catalogue from the web service, the wait panel shows only its "Sunucuya Bağlanıyor..." text and a picture that never moves. If the server is slow or never answers, the window looks hung even though it is still responsive and "İptal" still works. The panel's ring should turn for as long as the request runs, so the user can tell the installer is working. It should stop again once the request ends, whether the request succeeds or fails. This should be covered by the form tests and by the end-to-end "waiting" observation.

Today `TAnaFormF::LoadCatalogue` shows `PanelWait` and sends the request off beside the window, so the event loop keeps running. Nothing on the panel changes while the request is out, though. The picture is static, and a slow control panel therefore looks exactly like a frozen program. The form needs `Image1` on the panel to be something that can turn, a `TWaitAnimation` with `Start`, `Stop`, `Running` and `Frame`. The ring should spin only while the request is in flight.

I start the animation just before the request and stop it through a `qScopeGuard`, so every return path stops it: success, failure, or an early exit. The guard holds a `QPointer` to the animation because "İptal" can close the window mid-request, and the widget may already be gone when the guard fires. I prefer this to calling `Stop` by hand at each exit point, because the function has several branches, including the client-with-`KPAdres` path, and any one of them could be missed. Leaving the ring running forever is not an option either, since a spinning ring after the panel shows a failure would itself be misleading.

The form test has to catch the animation while the request is still outstanding. The web service handler posts a queued call to the GUI thread on its first call only; any later calls get the page at once. That queued call records `Running()`, grabs the panel, waits until the frame index has advanced by at least 3 steps (taken modulo `TWaitAnimation::Steps`), grabs the panel again and then releases the handler. The two grabs must differ, which proves the picture really moves and not just a counter. After the request fails (`driver.Seen()` holds one message), `Running()` must be false. Processing events must leave the frame and the grabbed image unchanged. I also save both frames as previews and check that the first one looks drawn. I assert that the release really happened, so that a handler which only timed out cannot pass the test by accident.

Other parts need matching changes. The form header needs a forward declaration and an `Image1` member of the new type. The e2e driver's "waiting" observation gains a "turning" flag, true only when `Image1` is shown and running, and the comment describing that step says so. The test for a control panel that never answers then checks that flag, so the end-to-end path also shows that the wait does not look hung.